Frame rendering is about twice as slow as it should be when the game runs on Mesa's software OpenGL rasterizer under glibc. Each frame appears to pay again for memory it just released. Frame cost should drop back to the expected level without affecting other platforms.

Right now OpenGlWindow starts video, sets VideoStarted, and disables the screen saver, but it leaves the C allocator on its defaults. Mesa's software rasterizer allocates and frees roughly a hundred 64 KiB blocks every frame. With glibc's default trim threshold, the freed top of the heap goes back to the system after each batch. Every following frame then faults those pages in again and zeroes them, which is where the doubled frame cost comes from.

I'll raise M_TRIM_THRESHOLD with mallopt to 64 << 20, so the heap keeps up to 64 MiB of freed memory for the next frame. Fixing this inside Mesa isn't possible, and changing our own allocations wouldn't help. Since mallopt and malloc.h are glibc-specific, both the include and the call go under __GLIBC__ so other libcs still build. I'll place the call in the same branch where VideoStarted is set, so it runs when video first starts. The cost is a process that holds somewhat more resident memory, which is acceptable. Per-frame timing on a software-rendered setup is the thing worth measuring before and after.